When there is no App Store Connect key, both the product pages sheet and the metadata push sheet tell the user to connect one in Settings. Their "Open Settings…" button, though, opens the settings window on whichever tab was showing last, for example Apple Ads. The user then has to hunt for the App Store Connect tab. Both buttons should always open the settings window on the App Store Connect tab. A key saved while either sheet is waiting should make the sheet load again, so the user does not have to close and reopen it.

Today each sheet's "openSettings" button only emits a request for the settings window. The window opens on whatever tab the preference `preference_key::tessikSettingsTab` holds, which is the tab shown last. That is why the prompt can lead somewhere unrelated. I want each sheet to write "appStoreConnect" into that preference before it asks for the window. The existing settings view already picks its tab from that preference, so I don't have to thread a tab argument through the shell's signal wiring. The preference is the single place the window already reads, and reusing it keeps one source of truth. The unit tests for each sheet can pin the preference value directly.

The second part is about what happens after the key is saved. The sheets should listen for `tessikASCCredentialsChanged` on the app events. When it fires, a sheet that is blocked for lack of a key reloads. For the push sheet that means going to `loading` and then `ready`, and for product pages the content page with "syncPages" visible. The edge case is a key saved while the push sheet is already ready. That must change nothing: no reload, and the user's ticked fields kept as they are. I'll check both behaviours in the sheets' own tests. The "openSettings" button should only appear when the problem is the missing key, not for other blocked situations.

This file holds the end-to-end program test, and it needs one test that goes through the real shell. It starts the program, waits for the keyword screen to reach `isMineApp`, and opens the product pages sheet through the controller. It then clicks "openSettings" and checks that the settings window is visible and that `currentTab()` is "appStoreConnect". After that it closes the window, rejects the sheet, and sets the tab preference back to "appleAds". That reset is what makes the second half meaningful. The test then opens the metadata editor, calls `openPush`, and waits for the push sheet to reach `Phase::blocked`. Clicking its button must again land on "appStoreConnect" even though the last tab is now Apple Ads.

For that test to work I need includes for the two metadata sheets and `ProductPagesSheet`. I'm also relying on accessors that may need adding or checking: `screen->sheet(...)`, `editor->pushSheet()`, `openPush()` and `isLoaded()` on both sheets. The fixture starts without a key, which is the precondition for both sheets showing their prompt.